Merging duplicate characters in a font slot does not always finish the job. Run it once, and a second run can still find more to merge. Merging should be complete in one go: after a single merge, running it again finds nothing and changes no cells. What every cell shows must stay the same throughout. A test with random fonts and cells should hold this in place.

Today MergeDuplicates makes one pass. It analyses the slot, records each duplicate that is used or not blank as merged into its firstCopy, and then rewrites every char-code cell to its first copy. The trouble is that the pass can blank a duplicate. That blanked character may sit before a blank character that cells hold, and so it becomes that character's first copy when the slot is analysed again. A second call then finds work the first call left behind. I plan to move the body into a MergeOnce helper that adds to a shared MergeResult. MergeDuplicates will loop over that helper until a pass adds nothing to merged. I prefer this to working out the full chains in one analysis, because it reuses the existing logic. It also ends: each pass that finds work leaves fewer characters in use or fewer drawn duplicates.

The test will build fonts from a few shapes, with blanks counted as one shape. It will fill SetTable cells at random, including values outside char codes, such as -1. After one merge, it checks that a second merge reports nothing, that the cells do not change, and that Picture matches what it showed before the merge.